The window wrapper's message forwarders are mostly repeated boilerplate. Every button, list box, combo box, edit, font and raw-message member, plus its Child twin, spells out the same Win32 send call with the same result cast and pointer casts. The file-dialog setup in OrderFile repeats record preparation that other dialog code probably also needs. This makes the file long and hard to review, and makes slips easy to miss. I want the same behaviour with far less repetition: each forwarder sends the same message with the same parameters and returns the same value. Control classes should be consistent with it.

Right now each CForm forwarder calls ::SendMessageA on m_hWnd or ::SendDlgItemMessageA with an id. It wraps the LRESULT in static_cast<long>, writes out both zero parameters when a message takes none, and uses reinterpret_cast<LPARAM> whenever a string or buffer goes in lParam. The control classes repeat the same pattern on GetWindow(), for example CButton::SetCheck, CEdit::SetSel and the Copy/Cut/Paste family. With that much repetition, a wrong message constant or a swapped parameter in one of the dozens of members would be easy to overlook.

I plan to put two small helpers in the shared internal header, which the controls file will start including. One takes a window, a message, and optional wParam and lParam that default to zero, and returns long. The child variant does the same through SendDlgItemMessageA with an id. Each needs an overload that accepts a pointer as lParam and does the reinterpret_cast inside, so call sites like ltInsertString, ltGetListText, ltDir, edReplaceSel and CEdit::GetSel pass text, buffer, fileSpec or &last directly. A macro would also remove the noise, but it would lose type checking on the pointer argument, so functions are the better choice. A generic member on CForm would not help the control classes, which work from GetWindow() rather than m_hWnd. With the helpers in place, most forwarders fit on one line. I'll keep the multi-line form only where the signature is too long to fit.

The conversions have to come out exactly as they are now. ltSetCurSel and similar members pass a long index as WPARAM, and the helper's parameter conversion must match the implicit conversion in today's call. SetCheck must keep its check ? 1 : 0 normalisation, and CButton::SetCheck must keep passing state through unchanged. CEdit::GetSel still passes &first as an explicit WPARAM cast, because only lParam gets the pointer overload. CEdit::SetModify and GetModify return int. The narrowing from the helper's long result to int must stay harmless, since those messages return only small values.

OrderFile currently zeroes the OPENFILENAMEA record, picks lStructSize from IsPlatformNT(), sets hwndOwner, and sets nMaxFile to sizeof file. I'll move that preparation into a helper that takes the record and the owner. It clears the record, picks the size, sets the owner and also sets nMaxFile, so the caller no longer sets nMaxFile itself. I still need to check that the capacity the helper writes is the real size of the file buffer in OrderFile. If the two differ, the dialog could write past the buffer or cut paths short. Everything OrderFile sets after the helper call stays as it is: filter, file, default extension and flags.

The header documentation also needs work. Every Child member currently carries its own comment that only repeats the parent's. I'll replace those with one class-level note: a Child member does what its parent does, to the child with that id, and returns the same kind of result. The note should also say what happens when no such child exists. Win32 gets a null window, so messages give 0 and most calls fail; GetDCChild gives the screen's context, SetFocusChild takes the focus away, and PostMessageChild posts nothing and returns 0. Those statements need checking against the actual child implementations.

Tests should pin the refactor. For each forwarder and its Child form, a logging control should see exactly one message with the expected message, wParam and either lParam or text, and the forwarder's return value should be checked. The expect-one and window-text helpers in the controls test will probably move into the shared test utilities so the form tests can reuse them. Further tests should cover a missing child id returning 0, SetCheck normalising a nonzero value to 1, and OrderFile producing a correctly sized record with the right owner.